The application's identity and each running application's identifier are named "bundle identifier", which is a macOS term. On X11 the value is really a WM_CLASS class or a program name. The terminology should match what the value means on this platform, so readers aren't misled about where it comes from.

Today the header declares kBundleIdentifier, set to "com.strandloft.Backreel", and RunningApplication carries a bundleIdentifier whose comment says it is empty when the process has none. The X11 lookup fills that field from the window class when the process name can't be read. For our own pid it uses the constant. Otherwise it uses the executable name, or falls back to the process name. The same constant is also handed to setDesktopFileName. None of this is a bundle, so the name and the comment misdescribe the data.

I'll rename the constant to kApplicationID and the field to applicationID. That matches the desktop-file sense of "application ID". I'll also rewrite the comment to say the value is the WM_CLASS class or the program's name, and is empty when unknown. I'm keeping the plain rename instead of adding a second field, because the value's meaning doesn't change. The struct's defaulted operator== still compares the same three members.

Every user has to follow the rename: the X11 content lookup, ownApplications, pickableWindows (including its parameter name), main, and the tests. Existing tests already pin down that our own window reports kApplicationID and that the helper reports its executable name, so a compile and test pass should confirm nothing else shifted.